Several places each turn a path into an absolute one in their own way. Some fold "." and ".." steps and some do not, and on failure they fall back differently. RunCommand hands the child process an unnormalized path. Paths should be made absolute one consistent way everywhere, so that launched programs and stored profiles get clean paths.

Right now RunCommand calls std::filesystem::absolute on the resolved executable path and falls back to ResolvePath(executable) on error. It never applies lexically_normal, so "a/./b" or "../x" steps reach the child unfolded. RunProcess prepends CurrentFolder() to a path that does not start with '/'. Import paths and the settings builder each carry their own absolute-plus-normalize copies. The problem is duplication with small differences, not one clear bug. I could add lexically_normal here by hand, but that would be yet another copy.

So I want one shared helper in the paths module. It should make a path absolute, fold dot steps, keep a trailing separator, treat an empty path as the current folder, and return the input unchanged if the filesystem call fails. RunCommand then calls it, and its filesystem include goes away. The other callers switch to it as well. Tests should pin down ".." folding with a trailing slash and a relative path resolved against CurrentFolder().